Table locks and exclusive opens only hold within one process today. Another process can rename or restructure a table while it is open elsewhere. It can also change rows with an SQL UPDATE or DELETE over records that a different process holds locked. A statement run outside a transaction may also read stale data, because an earlier open scan keeps the connection on an old snapshot. Concurrent users in separate processes need to see each other's opens, locks and committed writes the same way handles in one process already do.

Right now `ensureNotOpen` asks `openHandles(lockKey)`, which lists only this process's handles, so a table open in another process looks free to DDL. `lockKeyOf` also builds the dictionary key inline, as the canonical connection path plus "|" plus the upper-cased table name. The rename path in another file repeats that same string. The new cross-process lock code needs one definition of that key, so I route both places through `dictionaryLockKey`. I swap the emptiness check for `openAnywhere`, which covers this process's handles and other processes.

SQL writes currently go around record locks entirely. `readyStatement` already resolves every table reference through the render callback, and that gives me a place to guard. When the verb is UPDATE, DELETE or WITH, I call `guardForSql` for each table. A dictionary table is guarded as "main" with its own name and the dictionary key. A free table is guarded under its attached schema and "data", with its canonical path as the key. INSERT is left out because a new row cannot collide with an existing record lock. WITH is included because a CTE can wrap a modifying statement. Refusals probably surface through the new record-lock branch in `raiseSql` as `DBE_ERR_LOCK_FAILED`.

For freshness, `executeStatement` resets scans first when the connection is not in a transaction. An open read statement keeps SQLite on its snapshot, so without the reset another process's commit stays invisible. Inside a transaction I keep the snapshot, since `DbeBeginTransaction` now resets scans and takes write locks itself. Tests should cover three things. A second process's open must block a rename or alter. An SQL UPDATE over another process's locked record must fail with a lock error while the lock holder's own writes still pass. A non-transactional SELECT must see a row committed elsewhere after a scan was left open.